Our screens still draw many colours directly instead of taking them from the theme, and several of those colours are hard to read. Examples are the brand teal on white, the yellow and red highlight words on a white learning card, and secondary text in the dark theme. Every text colour and its fill should come from the theme, in both light and dark. Normal text must reach at least 4.5:1 contrast on every background it is drawn on, and lines that mark a slot or an unreached step must reach 3:1. The theme test should enforce this so a later palette tweak cannot quietly break readability.

The theme test already walks both themes. It checks a list of kit pairs: field hints, field errors and the snack bar. Each pair must reach 4.5:1, or 3:1 when marked large. It also checks the focus ring and the switch outline at 3:1. A table pins the light and dark value of each colour role. In that table, onSurfaceVariant's dark value is still #ffb1b5d0. The screens' own inks get no checks at all, because they live outside the theme. That is why the problems above went unnoticed: teal on white at about 1.9:1, and the card's yellow and red at 1.4:1 and 3.6:1 on a white card.

I am moving those inks into the theme as named roles. These include accentInk, warmText, chartSecondary, strokeMuted, the soft container fills, the card text colours, the verdict colours, the badge and the vendor sign-in colours. Two existing roles get darker or lighter. accentText in light becomes a darker teal instead of brand::darkTeal. Dark onSurfaceVariant becomes #C0C4DC. The roles table has to follow that second change, so its dark entry becomes #ffc0c4dc.

The real protection is extending the contrast test. A handful of hand-written pairs would miss combinations, because each ink can land on the page, a surface, a card, a dialog or a sheet. So I am building the pairs from a list of plain backgrounds and a small helper. The helper pairs each ink with every plain background and with each tint it may sit on. Several tints are translucent: selectedFill and warmTint are teal and amber at reduced opacity, and subtleFill is white or black at low alpha. Their real colour depends on what is under them. For any fill whose alpha is below 255, the helper composites it with the existing over() function onto each plain background and checks that result. It checks an opaque fill directly. This is the main edge case: judging a translucent tint as if it were opaque would measure against a colour that never appears on screen.

Some inks only appear on plain backgrounds: cardHighlightText, cardEmphasisText and chartSecondary. For those the helper gets an empty tint list. Other pairs are fixed and go straight in as foreground and background: onAccentContainer on accentContainer, the card label, secondary on secondaryContainer, onStrongFill on strongFill, onPrimary on primary, each verdict with its ink, the badge, both vendor sign-in states, and the prompt texts on promptBackground. All of these are held to 4.5:1. That bar is why the badge uses a deeper red than the brand red: white on the brand red is only 3.6:1, and the badge count is small text.

strokeMuted is not text, so it gets its own loop. It must reach 3:1 on the page, the surface and the card, and the failure message names the background, the same way the focus ring check does. The light value is a shade darker than the brand grey, which only reaches 2.8:1 on the light page.

Other code has to follow. The markup helper's styledText now takes a highlight colour and an emphasis colour and swaps them in for brand::yellow and brand::red runs when those colours are valid. Its callers probably need to pass cardHighlightText and cardEmphasisText. The screens that hard-code colours still need a pass to move onto the new roles. I will check the QML side when I do that.